Many test fixtures open the sample company in their own ways. Some look the name up with a query, some hard-code the Japanese name, and some walk the company list. Each fixture should open it the same way the company list's 選択 does, so that a change to the opening path is caught everywhere.

In this export-screen fixture, set-up writes the sample companies and then opens the 2020 year database with OpenYearDatabase. It reads the company name with a Scalar query on MKIGYOU1 over ACN1 and asserts that OpenCompany returns OpenOutcome::Opened. Other fixtures do the same job through LoadCompanyList plus SelectCompany, or pass a literal name. That means tests are exercising different opening paths than the shell uses. I'll add one helper next to OpenTestProject in the test project support. It reads the company row via ReadCompanyRow and then calls SelectCompany with the row's KNA, defaulting to year 2020 and code 1, so this fixture only needs the new include and a single call.

The helper uses gtest ASSERTs inside a void function. A failure there returns from the helper only, not from SetUp, so the set-up carries on afterwards. I'll have the failure messages report the year and code. The fixture still calls folder.tellWindow() and installs the modal hook after opening, exactly as it does now. I'm assuming SelectCompany opens the year database on ACN2, as the header comment claims, but that still needs a look. The existing export tests should pass unchanged against the shared set-up.